Several test cases for the Nachweis level and the code that builds its task text are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the key and expected-value tables are packed by hand, and one trailing comment is out of alignment. A formatter check or a later formatting run would therefore rewrite these files and mix layout noise into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, string, question text or test behaviour.

The Nachweis tests build their data as hand-packed initializer lists. In EveryValueIsTheCalculatorsNachweis, the `Keys` vector holds several key strings per line with extra spaces to line them up. In HandWorkedTask, the `Expected` map packs three or four key/value pairs per line. A few other lines are simply too long. The `EXPECT_TRUE(A.Fragen[7].Text.ends_with(...))` call with its two-part string literal is one. So are the first `TCase` entry for "Haeufungsfaktor" in EachFollowOnErrorAndNoneFromAnImplausibleAnswer and the "durch den Häufungsfaktor geteilt" entry in EachNamedMistakeIsRecognised. The trailing comment on the `Wrong` member of `TCase` is also indented further than the one on `LaterFrom`, so the two comments do not line up.

The cause is that these lines were written or edited by hand and never passed through the formatter. The tables look neat to a reader, but they are not what the tool produces. Any later run would churn them, and if there is a formatting check it would flag these files.

I could protect the tabular layout with formatter-off markers around the tables, because the packed form is arguably easier to scan. I don't want to. It would create exceptions that someone has to remember, and the tables are short enough that one entry per line stays readable. So I accept the formatter's choice. When an initializer list doesn't fit on one line, it puts each element on its own line, aligned under the first element just after the opening brace. For long calls it breaks after the opening parenthesis, and for the `TCase` entries it moves the lambda to its own continuation line. The trailing comments in `TCase` get realigned to a single column. I do this with the formatter itself rather than hand-wrapping, so the result is reproducible.

The string literals must come through byte-for-byte intact. The question text for `Fragen[7]` is already split into two adjacent literals, "…(in Ω, auf drei " and "Nachkommastellen)?". The formatter only re-indents them, so the concatenated text that `ends_with` compares against stays the same. The keys and expected values such as "0,650", "260,94", "nein" and "ja" are only moved, never edited. Order matters in the `Keys` vector, because the test checks each question in its order. The reflow keeps the same sequence from "Iges" to "EmpfehlungNennstrom". The map's order doesn't matter, but it is preserved anyway. The non-ASCII characters (Ω, ä, ß) may make the formatter's column count differ from what a reader sees. That only affects where it breaks, not what the code means.

The same formatting pass touches the source that builds the task text. In `Lage`, the return expression that assembles "Sie liegt mit … weiteren Stromkreis(en) zusammen" is rewrapped. In `BelastbarkeitsZeile`, the declaration of `Zeile` is broken after the `=`. Both keep identical expressions and strings. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files are off.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite passes unchanged. HandWorkedTask should still score 15 correct answers, the 300-task loop should still match every key, and the follow-on and named-mistake cases should still detect the same errors. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under it.